PosixRead and PosixWrite each carry their own copy of the same loop. That loop retries on EINTR, returns 0 when the call would block and returns -1 on other errors. Because the two copies are separate, a fix to one can easily miss the other. I want the logic kept in one place so both functions always behave the same, with no change to what callers see.

Today both functions do the same steps. They clear Errno and return 0 at once when Count is not positive. Then they loop on ::read or ::write with Count cast to size_t. A non-negative result is returned as int32_t. EINTR goes round the loop again. Any other errno is saved into Errno, and the function returns 0 if PosixWouldBlock says so and -1 if not. The only difference is the system call. I am moving the loop into a function template in an anonymous namespace. It takes a callable that performs one transfer of a given size, so the lambdas capture Fd and Buf by reference and only the length varies. I chose a template over a function pointer or std::function because the lambda can be inlined and the const void* and void* buffers need no casts. Keeping it file-local stops it from growing the public surface.

Edge cases must behave exactly as before. Count zero or negative must return 0 with Errno 0 and must not make a call. errno has to be read right after the callable returns, which it still is. The template sits above PosixWouldBlock in the file, so that function's declaration probably needs a check, though it worked this way before. Tests should cover these behaviours for both directions: a pipe read and write, a non-blocking empty read giving 0 with EAGAIN in Errno, a bad fd giving -1, and a zero count.